A game folder can now ship a publisher key, update.pub, so that updates are only taken when they are signed. The main window still shows bulletin.htm, the news page left by the last update check, without checking it at all. Anyone who can change that file can put any page in front of players. When the game has the key, the bulletin should be shown only if the signature file beside it, bulletin.htm.minisig, verifies against that key. Otherwise the view should stay empty. Games without a key should behave exactly as they do today.

When the main form is created it probably always points the embedded view at the bulletin.htm in the game folder. The "no key: shown as ever" case is there to pin that behaviour down for unsigned games. With an update.pub present, that file should decide what appears. The view should load the bulletin only after it has read the key and the signature that sits next to the page, and the signature has been checked against the bytes on disk. In every other case I want the form to still navigate exactly once, but to an empty address. I prefer that to skipping the navigation, because the view then ends up blank and the test can see one navigation either way. A key file that is present but damaged must count as a refusal, not as "no key". Otherwise spoiling update.pub would quietly bring back unsigned behaviour.

The test has to cover the ways this goes wrong. It creates a fresh key and a stranger's key with the trust helpers. Signatures carry a "timestamp:1" trusted comment, the form the signing helper takes. The cases are: no key, where the page is shown; a signature from the right key; no signature file; a signature from another key; a signature over slightly different bytes, the page plus a space; and a damaged key text. Each case rewrites bulletin.htm and deletes any old update.pub and .minisig before writing its own, so nothing leaks between cases. It also clears backend.navigations, builds the form, expects exactly one navigation and checks its address, then deletes the form.

The main form's startup code has to change so it does the check, using the same verification the updater uses for update sets. The view itself probably also needs its navigation restricted so a shown bulletin cannot reach other local files, and that needs a look alongside this.